Two problems with the automatic backup made when a company database closes. First, suppose the user adds the day's automatic backup to the database list and works in it as a database of its own. The next close of the original database then treats that file as its own earlier backup and overwrites it, and the user's work is lost. The catalogued copy must be left as the user left it, and the new backup must go under a free name. Second, when the automatic backup cannot be made, the error names only the file. It should also say why, for example that every name for the day is taken or that the folder refuses the file, so the user can act.

Today AutoBackupOnClose asks AutomaticBackupPath for a target. When it is not keeping the earlier backup, AutomaticBackupPath lets FreeFilePath treat a candidate as replaceable if ReadBackupOrigin of that file equals the open database's path. A copy the user has catalogued and edited still records that origin, so the test for "this is my own earlier backup" is true, and the close copies over it. The recorded origin alone cannot tell an untouched backup from one that has become a database of its own.

I could clear or rewrite the origin when the user adds a backup to the list. That would mean writing into a file the user now owns, and it would miss copies catalogued before such a change. I prefer to keep the origin check and add one more condition to the predicate: the candidate is replaceable only if it is not a protected file for that origin. That is, it must not be a file the catalogue knows as a database in its own right. IsProtectedFile probably answers this from the catalogue, and I need to confirm it sees the entry that InsertDatabaseInfo writes. Once the predicate refuses the file, FreeFilePath moves on to the next number, so the new copy becomes "… Auto-Backup 03-07-26 (2).db". Numbered names need room, so BackupName has to shorten the company part enough that " (999)" still fits within 255 bytes. The expected lengths in the naming test shrink to match.

For the failure text, the message currently ends after the path. There are two distinct causes. If the target is empty, no free name was found: every numbered name is taken, or the folder cannot be listed. Otherwise the copy itself failed, and the system error says why. I have to read LastFileError immediately after CopyAsAutomaticBackup, before setbackup and Setuse run, because they may change the error. A small helper turns the pair into words. A full disk gets its own sentence with the system text. Any other error becomes "The folder does not take the copy: " plus the system text. If there is no system text, a generic line covers it. The manual backup command has the same confusion: a full disk is reported as a question of access rights. So it should pick a full-disk message (B6) with the system reason, and keep B3 for other failures.

For edge cases, other files that merely carry the day's names must not be replaced, and a read-only folder must produce the system's permission text. Under root, permissions are bypassed, so the read-only case must run as an ordinary user and skip when that is not possible.

In the window tests I want two things pinned down. For the catalogued copy, open Acme and then Beta to trigger the first backup, and catalogue that file. Empty its companies table, then close again. Afterwards the original copy still has no companies, the "(2)" copy holds "Acme Payroll", and Beta's backup sits beside them. For the reasons, fill every name up to kLastCopyNumber with unrelated files and check that the message starts with the common sentence and ends with the no-name reason. Then make the folder read-only to others, close as the ordinary user, check that the message ends with the EACCES text, and check that no file was left behind. kLastCopyNumber probably comes from the file-copy header, which the test file then needs to include.